The profile tab offers no way to delete one's account. A user can only log out, and their data stays with them. Users need to be able to delete their account from the profile screen, after a confirmation step, and only while someone is signed in.

Today MyProfileViewController shows the user's name, surname, phone and e-mail, plus logout, admin and patient-data buttons and the logo link. Nothing leads to deleting the account. I am adding a deleteAccountButton outlet and an onClick_DeleteAccount handler, declared next to the other click handlers. The handler pushes a separate confirmation screen, MyDeleteAccountViewController, onto the navigation controller, the same way onClick_PatientData pushes its route. I don't delete straight from the button: that cannot be undone, and the confirmation screen takes the password. The handler returns early when userId() is empty, because with nobody signed in there is no account to delete. I tint the button red so it stands apart from logout.

The class comment needs a line for the new action. The form file probably needs the button, and the button's text string needs adding. The tour should open the confirmation, type a password and snap it without confirming. The store's per-attribute deleteEntitiesWhere probably backs the actual removal. A test should check that the handler does nothing when signed out.